The simulated machine's header comments, and the fault-injection file's header, call the calls the service makes into the simulator "seam calls". That is jargon, and it probably does not match how the rest of the code and docs name these calls. A reader has to guess that it means the darwin::Backend platform interface. The comments should use one plain term for these calls, so the thread-safety, clock and guarding notes read clearly and agree with each other.

The SimMachine header describes several behaviours in terms of "seam calls". Each such call first applies the timeline changes due at the clock's time. Each one takes the single internal mutex. The clock is read on each one and must never go back. The comment on guarded says it runs a seam call's body and turns an exception into a violation plus the fallback result. The fault-injection file opens by talking about failing seam calls. All of these mean the same thing: a call the service makes through the darwin::DisplayServices / ExternalDisplaySource side of darwin::Backend. The header already says the service reaches the simulator "as it reaches a real Mac", so "platform call" names that directly. "Seam" names a testing idea rather than anything in the code.

I will swap the term in every one of these comments and leave the surrounding sentences as they are. I will rewrap only the line that now runs long. I am not renaming any identifier. guarded keeps its name and signature, and its string_view parameter is still called call. Nothing about behaviour changes, so no test is needed beyond the build still compiling. The same word probably appears in other files, such as machine.cpp, timeline.cpp, link.cpp, the docs or test names. I should grep for "seam" across the project so one term is used throughout, rather than assume these two files are the only places.